When the client sits idle in the world, its main loop still runs the full gump update, pointer work and event pump on every tick, even though nothing changes. That burns CPU for nothing. Idle updates should be slept through. Animations and hover help must still keep correct time.

Today managerUpdateStep just calls gumpManagerUpdate every tick, and the desktop has no way to tell the main loop whether the next tick matters. I want the loop to ask the desktop for input work, so it can skip ticks in the world when nothing needs them. For that, the desktop has to report whether anything counts time per update. That covers a pointer needing a redraw, a held left or right button, a capturing gump, hover help in states 1 through 3 (it counts updates until its request is answered), and gumps that declare they need every tick. Outside the world, or while a video is open, the loop keeps every tick.

Skipped ticks must not be lost. managerUpdateStep therefore takes the count slept through and calls gumpSkipTicks before the update. Gumps like the animated face can then advance their animation that many times. The CPU test should check that passes per second drop and slept ticks rise while idle, and that the face animation keeps its count.